The grid's right-click pop-up for team standings has no coverage that opens it the way a user does, with a real mouse click on a cell. I want a GUI test that opens it at a small and a large window size, captures a screenshot of it for review, and checks that dismissing it with Escape sends no menu command to the main window.

The existing command tests drive menu items directly. They never bring up the grid's context menu through a real right-click, so on-screen placement and the click-to-menu path are untested. I set up a tournament with `Tournament({2, 3, 4})` and pick the division view with `SelectStat("Div", 3)`. Then for each of 1024×768 and 1920×1080 I resize the view, wait with `PumpUntil` until the size actually applies, and put the splitter sash at a quarter of the width so the sash sits at the same proportion of the width at both sizes. I take cell (0,1) from `CellToRect`, offset it a little inside the cell, and convert it to screen coordinates through the grid window. `wxUIActionSimulator` moves the mouse there and right-clicks.

A pop-up menu probably runs its own modal loop, so the test cannot act on it after the click returns. I start a one-shot `wxTimer` first. When it fires it calls `GrabScreen`, marks the menu as shown, and sends Escape. The test then pumps until that flag is set. To confirm that Escape chooses nothing, I bind `wxEVT_MENU` on the view with a handler that records the id and does not skip, so no real handler runs. At the end the recorded list must be empty. One limit: the timer fires even if no menu appeared, so the screenshot is the real evidence that the menu showed up.